The main window is hard to use without a mouse or with a screen reader. Tab wanders through the controls in whatever order they happen to be created in, not in reading order, and the focus starts nowhere useful. The mod chooser, the mod tree, the progress bar and the web view give a screen reader no name. When the desktop switches between light and dark, the tree's selection colours go stale while another window has the focus. Keyboard and screen-reader users should be able to move through the window in a sensible order, hear what each control is, and see a readable tree selection.

Right now frm_main::buildControls creates the buttons, the browsing row, the tree, the web view and the mod chooser, and it stores each one in m_controls by object name. It never sets a tab order, so Tab follows creation order. It does not choose a starting focus either. The tree, the progress bar m_prog and the web view m_web have no accessible name, and m_label1 is not tied to the chooser m_modc. On Linux a list chooser's accessible name is its current entry, so its purpose can only come from a label whose buddy it is. That means setting the buddy, not setting a name on the combo.

Since every control is already in m_controls, I can write the tab order as one list of object names in reading order. It starts with the browsing row (Command1, 2, 4, 5, 7, Text1, Command9, full), then filter, tree, web, modc, and ends with the remaining buttons up to info. Then I chain each pair with setTabOrder. This is easier to read and check than a long run of setTabOrder calls on member pointers. I need to check that every name in the list is really a key in m_controls, because a missing key gives a null widget. After that I put the focus on m_tree. frm_full gets the same names for its progress bar and web view, with the web view placed after its Return button.

For the theme, I handle QEvent::PaletteChange in changeEvent, next to the existing WindowStateChange branch. I copy the active Highlight and HighlightedText into the tree's Inactive group, so the selection keeps the new scheme's colours when another window has the focus. I leave the shortcut code as it is and only merge its comment into the one above: the Qt::WidgetWithChildrenShortcut context is there so that Escape stays with the find dialog.

Tests should walk Tab and Shift+Tab from Command1 and check the visited names against the list above. They should check that the tree has the focus at the start, that the chooser's label relation reads m_label1's text, and that no tab stop or visible button is left without a name. A palette-change test should check that the tree's inactive highlight equals the window's active highlight.